The command-line renderer still builds its picture around the old all-in-one mirror model. It sets the defaults itself, wires a canvas and simulator by hand, and keeps its own display subclass only to send warnings to standard error. The drawing actions and shape loading now work on the separate shape, scene and drawing parts, so the renderer no longer fits them and repeats set-up that other offscreen tools also repeat. I want the renderer to build its picture the same way those tools do. Every option must give the same PNG, warning text and exit codes as today.

Today main() makes a sg::MirrorModel, calls sg::setModelDefaults, builds a Canvas of kPictureWidth by kPictureHeight and a Simulator over the model, the controls and the canvas, then writes the grid and white options into the model. A shape file is loaded with loadShapeIntoModel. For a distorted surface, it copies the whole model just to run resampleDeviation on it, so a bad shape file is reported with exit code 2 rather than as a message in the drawing. The click, brighten and centre-line actions all take the simulator, and the click also takes a local RenderDisplay whose only job is to print both warning lines to std::cerr.

The need comes from the model being split. The actions now take a drawing and a ControlsReading, the shape lives in an EditorShape, and the caption reads a scene. The picture-kit tool has the same problem and is moving to a shared offscreen picture object. That object holds the shape, scene, canvas, drawing and a display whose warning handler can be set. So I give the renderer that same object and set display.onWarning to a lambda that prints line1 and line2 to std::cerr. This replaces the RenderDisplay class, and the anonymous namespace is left empty. I could keep a PositionDisplay subclass, but a callback on the shared display is less code and matches the picture kit. I read the controls once with readControls and pass that reading to pictureClick, brightenPicture and drawCentreLines, so every press sees the same reading. I expect the offscreen picture to apply the model and palette defaults that setModelDefaults used to apply, but I still need to confirm that.

The probe for a distorted surface no longer copies a whole model. It resamples into a scratch SurfaceProfiles from picture.shape. I pass false as the third argument of resampleDeviation, and I need to check in the function itself that false means what I intend here. What matters is that an ActionError is still caught and reported as "cannot use the shape file" with the path, and that nothing written to the scratch profiles affects the real picture. The grid and white options now go to scene().view instead of the model. The caption call takes picture.scene(), and the final QImage is renamed to image so it does not clash with the new picture variable.

Edge cases. With no shape file, nothing is loaded and the picture stays at its defaults. A ShapeFileError must still give exit code 2, and an ActionError from the click or the presses must still give exit code 1. The warning now goes through a callback, so I need to check that pictureClick still reaches the display when a position override causes a warning, because the display is no longer passed to the call. Other places move the same way: the picture-kit shadowgram function, the benchmarks, which use a test picture helper, and the main form, which holds its shape and picture state separately.

A test should compare the renderer's PNG with the old output for the default run, for grid, white mode and caption, for a few brighten and centre-line counts, and for a position override. It should also cover a good shape file with the distorted surface. An unusable shape file should still exit with code 2 and print the "cannot use the shape file" message. An override that warns should still put both warning lines on standard error.